A skin's section name is paid for once per picture entry. Each key in a section that yields a mask or a texture keeps its own copy of the name, and the rectangle-form and plain-file notations upper-case it again each time. A section with a very long name and many picture keys can therefore cost its name's length many times over during loading. Entries of one section should share its name, once as written and once upper-cased, so the cost is paid once. Lookups by name, including through a child section's parent class, must still find the same pictures.

Today TsSkinManager::AddMaskFromValue takes the section as a plain AnsiString. Its NewMask helper copies that string into every TsMaskData it builds. For the rectangle form it first calls UpperCase(Section), so each such key pays for a fresh upper-cased copy. The plain-file branch upper-cases the value and probably the section too for each texture it adds. The name indexes are keyed with PairKey, which concatenates a length prefix, the section and the property into a new string per entry, so the name is copied yet again there. Memory grows as the name length times the key count, and the count is set by the skin file.

I want each section to hold its name once as written and once upper-cased, each made only when first asked for, and every entry to point at the one it needs. A small holder per section does this, with lazy AsWritten and UpperCased accessors that the loader passes in place of the raw string. The parsers such as ParseFixedImageValue and LoadBitmapFile still get the plain text, because they only read it. I could instead intern names in a global table, but that outlives the manager and needs its own cleanup. Sharing within a section is enough for this cost. With PairKey gone, the index lookup moves into a lookup header, and the fuzz harness has to keep entries and look them up the same way the manager does.

Edge cases: the upper-cased copy must not be made for sections that never use it. The empty name needs a stable empty value. Lookups through PARENTCLASS must still match on the text, not on which holder an entry came from.

The test builds a section with a 100000-character name, 50 fixed keys, two rectangle-form keys and two plain-file textures, plus a child section whose parent class is that name. It checks that all 50 written-name entries point at one string and that both upper-cased entries share another string equal to UpperCase(Name). It checks that both patterns share a name. Finally it checks that K7 is found both directly at index 7 and through the child via GetMaskIndex.